Startup is slower than it should be because the common controls library loads up front, about 30 ms under Wine, even though the first screen only needs it for the page control's tabs. I want startup to skip that cost while the tabs keep working as they do now: fixed tab width, clicking to switch pages, taking the focus, and arrow keys.

Right now the Application constructor calls InitCommonControlsEx with tab, up-down, progress and bar classes. PageControl builds a native WC_TABCONTROLW, sets a fixed item size with TCM_SETITEMSIZE, gets the page area from TCM_ADJUSTRECT, and catches TCN_SELCHANGE in onNotify. Hints and progress bars can load the library the first time they need it, through a lazy useCommonControls() called by ToolButton::makeHint and TRepGauge. That does not help the tabs, because they sit on the first screen and would force the load at startup anyway. So I am writing our own TabStrip window instead. It has addTab, select, tabRect, pageRect, hwnd and an onSelect callback. PageControl then owns it as a child and no longer needs onNotify. Its tabs() accessor returns the strip rather than an HWND, so callers and this test have to change. The up-down and bar flags also drop out of the init flags, but ICC_WIN95_CLASSES still includes those classes.

The strip has to copy what the native control gave us for free. Fixed-width tabs must still measure 170. It must accept the focus when setActivePage moves the focus off a hidden field. Left and right arrows must turn the pages. The test should click the middle of the second tab and confirm page 1 is active and the strip has the focus. Then left should bring back page 0 with its panel visible, and right should return to page 1.